When the mill-pattern command (Lefeigreix) fills a band with many cells, it works in silence, and Escape does nothing until it finishes. One band of 200 faceted stones took about 90 seconds with no feedback and no way out. A long band should report how far it has got. Escape pressed before a cell should cancel the command and leave nothing of that band in the document. This should hold for the first build and for a rebuild after an option such as Increase. A band accepted earlier must stay untouched, and short bands should stay quiet as they are now.

Today the fill loop in the mill pattern places its copies and cross lines one cell after another. It prints nothing while it does this, and it never checks for Escape between cells. On a large base that means a long wait with no output, and the user cannot stop it. The Escape the user pressed is probably only seen once the command returns to its prompt, and by then the whole band is built. The fix I want is to poll for Escape once before each cell. Above a threshold, kit::kMillProgressCells, the loop should also announce the fill, with "Filling N cells. Press Esc to cancel." and then "Cell i of N." lines.

Canceling means undoing what the band has placed so far, not just stopping. The command already rebuilds a band when an option like Increase changes the cell count. So the cancel path has to remove the partial rebuild. It must keep anything committed by an earlier accepted run, which here is the short 4-cell band. I'd rather track the objects added for the current band and delete them on cancel than rely on document undo, because the rebuild and the prompt loop mix several edits. Progress should not print on every cell either. Printing every second cell, starting at the third, keeps the history readable on a 200-cell band. I need to confirm that spacing against what the implementation actually does.

The test exposes the constant to the test file, so it needs the header. It also needs the shared attach fixtures' afx::EscapeAtPoll, which trips Escape at the Nth wait. I set up two circles on a 10×10 plane. The long 28-cell band is the one on outer and inner as above, and a first run with r05/r01 accepts a 4-cell band and must print no "Filling". Then come two cases. In the first build, Escape at the sixth poll must show "Cell 5 of 28." but not "Cell 7 of 28.". In the Increase rebuild, Escape at poll 28+4 must show the full first fill ending at "Cell 27 of 28." and "28 objects produced.", then "Cell 3 of 29." but not "Cell 5 of 29.". Both cases must print "Command canceled.".

Each case then checks that only the earlier 4 copies and 4 cross lines remain. That pins down both things at once: no partial band leaks into the document, and the accepted band survives. A static_assert guards that 28 really exceeds the threshold. If someone raises the constant later, the test then fails loudly instead of quietly testing nothing.